The free functions in the settings-string parser, and the number-reading helpers it calls, are named in PascalCase (IndexOf, SplitAtCommas, ParseRelay, ParseValue, ParseSetting, ReadUserReal, RealProblem and so on). Yet sameLetters in the same file, and functions such as compareConfigurations elsewhere, are camelCase. Readers can't tell from a name whether it follows the project's style, and new code picks either form at random. Bring these function names into the camelCase style, across their declarations and all callers, with no change to what the parser accepts, rejects or reports.

This file turns text like "relay1=hysteresis,80,2,75,2" into a Setting. Inside the anonymous namespace, sameLetters is already camelCase. Next to it are IndexOf, a template that matches a name case-insensitively or by its numeric code, plus SplitAtCommas, ParseRelay and ParseValue. The one exported entry point is ParseSetting. The validation goes through four helpers from the user-numbers header: ReadUserReal, ReadUserInteger, RealProblem and IntegerProblem. So one short file mixes two naming styles, and the mix comes from the helpers it borrows as well as its own functions.

Two fixes are possible. I could rename sameLetters to PascalCase, or I could lower-case everything else. The wider project points to camelCase: compareConfigurations, coefficientUsed and sameLetters all use it. I'll go with camelCase for functions. Constants and tables keep their capitalised names, and that includes RelayModes, ErrorStates, MaxDelay and MaxFilter. So do the Setting::Kind enumerators. That keeps a clear split between functions and data, and it means no constants have to be touched.

Since this is a rename, the main risk is a missed caller. Luckily that risk is mostly checked for me. The four number helpers and parseSetting have external linkage, so a declaration changed without its definition, or a stale call, fails to build or link. The header that declares parseSetting has to change together with this file. The user-numbers header, its implementation, and the CLI validators that wrap realProblem and integerProblem also have to move at the same time. I'll probably rename those validators too (userReal, positiveUserReal, userInteger) so the command-line code doesn't keep the old style one layer up. Whatever command code calls ParseSetting needs a look to update its call. The functions in the anonymous namespace only affect this file.

One subtle point: indexOf is a function template. A call that is never instantiated could in principle hide a stale name until it is used. Here both call sites, with RelayModes and ErrorStates, instantiate it, so the compiler will check it. I also need to make sure a lower-case name doesn't collide with a local variable or another function in scope. indexOf and parseValue look unambiguous, but I'll check for anything else named that way in the namespace.

Behaviour must stay exactly the same. That covers the five-part check in parseRelay and its message, which asks for MODE,ON,ONDELAY,OFF,OFFDELAY. It covers the ON/OFF value prefixes on real-number problems, the 0..MaxDelay range for delays, and the filter range 0..MaxFilter. It also covers the error-state message, which lists none, under, over, input or the codes 0..3, and the "name: why" prefix that parseSetting adds. None of that logic changes, only the identifiers.

For tests, the existing parser tests need their calls renamed, and they should otherwise pass unchanged, which is the real check. They should pin down a few cases. A valid relay string fills mode, on/off values and delays. A relay string with four parts gives the MODE,ON,... message. An error state given as "OVER" or as its digit maps to the same code. An out-of-range filter is rejected with a problem that starts with the setting name. Validator tests for the CLI wrappers should confirm that a non-positive real is still refused with the "not above zero" wording.